The button-group test program waits with fixed sleeps (500 ms before starting, 200–300 ms after moves and clicks, a full double-click time between two link clicks, a second before the screenshot). On a slow or busy machine these are too short, and on a fast one they waste time, so the checks flake and the run is slow. The waits should end when the window thread has caught up or the expected pixels or state appear. The program should also cover the hyperlink's focus events and border styles, the themed button's outline when its border is turned off, the mouse pointer property, and "Enter moves focus" keeping Enter away from the default button.

Today the driver thread in this test guesses at timing. It sleeps 500 ms so the window is shown and painted. It sleeps 200 or 300 ms after moving the mouse or clicking. It sleeps for GetDoubleClickTime() plus 100 between two hyperlink clicks so the second is not read as a double click. It sleeps a full second before the screenshot while the popup menu comes up. `WaitForClicks` polls `g_clicks` in 10 ms steps itself. None of these sleeps checks whether the window thread has actually handled anything. So the checks depend on how fast the machine is.

I will replace each sleep with a wait on something real. Where the window thread only has to drain its queue, it should wait for that thread to go idle. I watch the main window's thread from `ButtonsWindowCreated` and then wait for idle after mouse moves, clicks and the Escape that closes the menu. Where a visible result is expected, I wait on that result: `WaitForPixels` for the hot link colour, and the label's blue gone after clearing its caption. For the screenshot I wait until the draw hook has counted a menu WM_DRAWITEM, with a 10 s limit. The hook runs on the window thread and the driver reads the count from another thread, so `g_menu_draws` becomes a volatile LONG changed with InterlockedIncrement. `WaitForClicks` and the pixel helper both go through the shared condition wait, keeping their limits.

For the double click I do not wait out the double-click time. I click the second time away from the first: the mouse-move helper takes an offset right of centre, and I pass four times SM_CXDOUBLECLK. The two clicks then fall outside the double-click rectangle and no wait is needed. The link has to be wide enough for that offset to stay inside it. The green-pixel wait before the click would probably fail if it were not.

Then there are the new checks. Focus is set on the window thread through RunOnWindowThread, since SetFocus from the driver thread would not work for a window on another thread. I move focus to the link and away, and the exported `ButtonsLinkFocus` and `ButtonsLinkFocusLost` handlers log it. The hyperlink now raises those events and uses the shared border helper, so I write borders 2 and 4 and record the WS_EX_CLIENTEDGE / WS_EX_DLGMODALFRAME bits the link ends up with. The themed default button should show its outline colour, RGB(0,60,116), until its draw-border property is set to 0. After that no outline pixels should remain. Next I set the mouse pointer property on the add button to 2 and then 0. Each time I move out and back over the button, read GetCursor on the window thread, and expect the cross and then the plain arrow. Last, with the window's enter-moves-focus property on, Enter in the edit should move focus to the add button and leave the count of handler runs unchanged. The focus is read with GetGUIThreadInfo.

The ordering matters. The enter-moves-focus check runs after the "enter handled" wait, because turning it on earlier would stop the default button from running on Enter. The other new checks run before the check-button clicks.

The expected log lines belong in the test script that reads this program's output, and that still needs updating. The waits should finish quickly on a fast machine and still pass on a slow one up to their limits. Each new log line should carry exact values: the border bits, the outline there and then gone, the pointer changing twice, focus moved with no default click.